MayProveInside is a hot, always-inlined check that runs for each point to decide whether it is close enough to a recorded near return to try an inside proof. Today it computes the full L1 distance every time, although most calls fail. It should refuse those cheaply while giving exactly the same yes/no answers.

Today, when Tracked, proveInside and near.at >= 0 all hold, MayProveInside takes fabs of the real difference and fabs of the imaginary difference, adds them, and compares the sum with near.nearness. Most points are far away, so that work is usually spent only to get "no". Both terms are non-negative, so if the real gap alone already reaches near.nearness, the sum does too. I can test the real gap first and only add the imaginary gap when the real test passes. I keep the full sum rather than switching to a max or box test, because that would change which points count as near.

The result should match the old check for all inputs. NaN makes every comparison false in both versions. One floating-point edge needs care: adding a tiny imaginary gap can round the sum back down to the real gap, but the final comparison is the same as before, so the answer does not change. A test should compare the old and new predicates on random and boundary inputs, such as a real gap equal to nearness and a zero imaginary gap.